When a project is opened, or a new one is created, the main window keeps showing whatever page was active before. If the index page was showing, the freshly opened project appears there and not on its properties, and the navigation list can still highlight the old entry. A new or opened document should always start on its project properties page, with the first navigation item selected. The index export action also needs test coverage: cancelling the folder choice should write nothing, and choosing a folder should write Indices.kvi there without showing any messages.

Today `LoadPages` only calls `LoadFromDocument` on every page, emits `documentLoaded` and updates the window state. Nothing changes the active page, so whichever page the user was on stays in front after ActOpen. That is odd when the index page was up. `ShowProjectPage` already exists and switches `PageControl` to index 0 and activates page 0. It only does this when forced or when the project page is not already active. Even then, page 0 could still be on some other project panel than the properties.

I will have `LoadPages` call `ShowProjectPage(true, true)` after loading, so that nav selection follows and the switch happens even if the project page is already active. Inside `ShowProjectPage` I will also reset page 0 to `TProjectPanel::Properties`, so that "project page" always means its properties. The other option was to reset the page in each caller, such as open or new. That would scatter the rule, and `LoadPages` is the one place every fresh document passes through. I will also call `UpdateTitle` first, so that the title is correct before pages react to the load. Setting the panel inside `ShowProjectPage` affects every caller that switches to the project page, not just loading. I need to check that this is acceptable wherever it is used.

In the existing open/save test I will first put the window on the index page with `ShowIndexPage(true)`. After ActOpen I will assert that `ActivePage()` is `TPageId::TSPrj` and that `NavList` has current row 0. A separate test triggers ActExpIndex twice. The first time the folder dialog is cancelled, and the test checks that no Indices.kvi exists in the export folder. The second time the dialog answers with that folder, and the test checks that the file is now there and that no messages were shown.